When a game folder's mods, versions or resource packs folder is a link, such as a junction or symbolic link, the scan follows it and lists wherever it points. That target may be a share that never answers, which stalls the scan. It may also be someplace else entirely. Such folders should be skipped, and the documentation should say so.

Today listVersions, hashVersionJars, collectMods and collectResourcePacks check their folder with isDirectory and then list it. isDirectory answers for what the path names, so a junction or symbolic link that points at a folder passes, and listFolder goes into whatever is behind it. A version folder that is a link is already reported but not listed. The list folders themselves get no such guard. I want a check on the folder's own entry as its parent lists it, meaning its attributes and the reparse tag of the link itself. The existing walkEntryOf decision over dwFileAttributes and dwReserved0 can do that: only a result of enterFolder counts. So I add isOwnFolder, built on findFirstEntry, and declare it in the header with a comment. I also extend the collectGameFolders comment to say that list folders that are links are not listed at all.

A missing path, a plain file, a link, and probably a share, a pipe or a folder whose listing lives in the cloud should all be refused, since walkEntryOf decides. The test should check three things. A real mods folder passes. A file named resourcepacks and a missing versions folder fail. A folder link found in the user's profile, which isDirectory accepts, fails isOwnFolder. If the profile has no such link, that last part skips.